Each report in the result view is described in several places that have to agree by hand. The page drawing and layout live in one table. Where Back leads, and which question guards leaving, live in a separate table elsewhere. Page counts are written out as bare numbers, and the way pages turn is decided by comparing report kinds one by one. The state checks repeat all of this. Adding or changing a report means editing every one of these spots, and nothing catches it when they drift apart. I want each report described once, with navigation, page counts and checks all following from that single description.

Today the result page holds a small table pairing each KindValue with its paint and layout functions, and CurrentReport looks an entry up by ResultKind. The navigation code keeps its own Origins table. For each kind it records the screen, sub-page step and abandon question Back returns to. ReportBack, PreviousSection and NextSection then branch on the kind directly: compatibility and forecast are treated as rated reports that close on a page past their count, and the profile as a sequence. The state checks hard-code the allowed kinds, the page bounds (0 to 10), the sub-page bounds (0 to 4), and a page-count test against 3, 4, 10 and 4, indexed by what are probably the kind values.

The trouble is that one report's facts are spread over four places with no link between them. A new report, or a change to a page count, can be made in one table and missed in the others. The checker would then reject a valid state, or accept a wrong one.

I'll move the route data into the result page's table, so each entry carries a route with the kind, back screen, step, abandon question, page count and a paging style (Rated, Sequence or Topics). The paint and layout functions stay beside the route. The navigation functions will take the route instead of reading ResultKind, and they will switch on the paging style. That way no kind is named inside them. I could export the array itself, but I'd rather keep it in the anonymous namespace and offer FindReport, ReportCount and ReportAt. ResetReportPageCounts fills ReportPageCount from the table, so the literals go away. AbandonReport moves next to the table, since it walks the same entries. The leaving logic becomes LeaveReport in navigation, and Sequence reports still reset ReportPage to 0 so no topic stays open.

I have to watch the edge cases. ReportBack used to return false when no origin matched, and the tap then fell through to Previous and Next. Now ResultViewTap handles buttons only when CurrentReport finds an entry. Inside that, a tap on Back always ends the tap, and with no report the tap goes straight to ScrollTap. ButtonsOfPage is only called when CurrentPage succeeds, and it is given the report's route. I'm assuming a shown page implies a current report, so that dereference needs no check. Numerology's question is AbandonNone. AbandonReport refuses to act when AbandonTarget is AbandonNone, so numerology never matches, which is right because it never asks.

Other code has to follow along. DrawInResultView and ButtonsOfPage gain a route parameter. The navigation header's signatures change, and ReportBack becomes void. A shared ResultPage header declares the accessors. The state checks rebuild their bounds from the table: page count checks loop over the reports, the abandon target must be some report's question or none, the page bound is the largest LastReportPage, and the sub-page bound is the largest numerology sub-page count. The sign bound uses SignCount. Whoever set ReportPageCount by hand still needs a look, so it can call the reset instead. The tour program should walk every report's route as well as every page-table line.

A test should enter each report and press Back on the first page and on the last. It should check that rated and sequence reports ask before leaving partway, and that they return directly from the closing page. It should confirm the right screen and step after leaving. It should also confirm that the derived checks accept the start-up state and the state after the reset, and that they reject an out-of-range page.